The test that checks refused log folders no longer matches what the logger is meant to report, and it is fragile. A folder owned by someone else should be refused with a reason naming both the actual owner and the uid it should belong to. Each case should start from a sandbox where the machine log folder exists. One failing case should not hide how the remaining cases behave.

ALogFolderOthersCanChangeIsNotUsed loops over cases. Each case sets up a folder that should be refused, logs a line and reads the messages from the fallback log beside the binary. It then compares the second message with "log folder '<folder>' refused: " plus c.why. For the case with a folder chowned to 65534, c.why is only "owned by uid 65534". The refusal should also say which owner was expected, so the expected text becomes "owned by uid 65534, not by uid 0". The comparison is exact, so the logger has to emit exactly that wording. I still need to check that the wording in the logging code matches.

Before each case the loop removes the folder, the log beside bin and the user data log. It never makes sure the machine /var/log path exists in the sandbox. How the logger falls back probably depends on that parent being there, so I create it with kd::sys::MakeDirs(kd::sys::MachinePath("/var/log")) on every pass.

The size check is currently ASSERT_EQ(messages.size(), 2u). When it fails, the whole test stops and the later cases never report. I change it to EXPECT_EQ and skip to the next case when the size is wrong, so messages[0] and messages[1] are never read out of range. The test should still pin the exact refusal text and the line count for every case, and confirm that nothing is written into the refused folder.